Some test sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped short of the line limit. The wildcard fuzz-finding instantiation is one example. Running the formatter should leave every test file unchanged, so that real edits stand out in review and any format check passes.

The INSTANTIATE_TEST_SUITE_P for StarInTheName in PatternFuzzFindings puts each Finding on its own line. Other test files have the same problem: initializer lists break early, and PrintTo bodies sit on one line. The code was probably wrapped by hand or with older formatter settings rather than by the current configuration, which packs arguments up to the column limit. That would put two Findings on each continuation line but the last. It is a layout problem only. The five findings, their patterns, their texts and their expected booleans stay exactly as they are.

I could adjust the formatter rules to accept the current wrapping. I'd rather apply the configured style across all the test files together, so one pass covers everything. No test logic changes. The check that matters is that the suite still builds, registers the same parameter cases and passes, and that running the formatter a second time changes nothing.